The GBA example game is built two ways, once by its CMake build and once by its Makefile. The emulator test only checks the CMake ROMs, so a Makefile build that produces a broken or different ROM goes unnoticed. The test should run the same checks against both builds: cartridge header, and screen versus tvx2png. It should also show that the two builds give byte-identical ROMs. Either build that is not present should be skipped with its own reason. The file's opening comment should also mention that each ROM now shows red if tvx_valid accepts a copy of its file at an odd address.

Today the test reads its ROMs from one folder, BMP2TVX_GBA_ROMS. RomsBuilt copies BMP2TVX_GBA_MISSING into a string and treats an empty string as "built". RomPath and TvxPath are hard-wired to that folder. TvxPath also assumes the bmp2tvx_embed layout, where each ROM's logo.tvx sits under a "bmp2tvx/" subfolder. Both tests are plain TEST cases: RomHeadersAreComplete checks the 0x96 byte and the complement sum, and EmulatorShowsWhatTvx2PngDraws compares the screen against tvx2png. The Makefile build (make/bmp2tvx.mk) is never looked at, so nothing catches a break that only affects it.

The Makefile build probably puts each logo_<name> folder with its logo.tvx directly under the ROM folder, not under "bmp2tvx/". That is the only layout difference, so I keep it as data rather than logic. I describe each build with a small struct: a name, the ROM folder, the "why missing" string, and the sub-path to the tvx folders. The CMake entry uses BMP2TVX_GBA_ROMS, BMP2TVX_GBA_MISSING and "/bmp2tvx/". The Make entry uses BMP2TVX_GBA_MAKE_ROMS, BMP2TVX_GBA_MAKE_MISSING and "/". Those two macros have to exist, so the test's CMake setup still needs a look to define them, and an empty missing string when the Makefile build ran.

I turn both tests into TEST_P over the builds with INSTANTIATE_TEST_SUITE_P. This is better than looping over builds inside each test, because a skip then belongs to one build: if the Makefile ROMs are absent, only the Make instances skip and the CMake ones still run. The name generator returns the build's name, so the tests read as Builds/GbaExample.RomHeadersAreComplete/CMake and .../Make. A PrintTo keeps parameter printing readable. RomsBuilt goes away; each test checks GetParam().missing directly. The stdout line per ROM gets the build name as a prefix, so the two runs can be told apart in the log.

The two builds use the same sources, compiler and linker, so their ROMs should match byte for byte. That is the strongest check that the Makefile reproduces the CMake build. It goes in a separate non-parameterised TEST, MakeGivesTheRomsCMakeGives. It skips if either build is missing, naming which one and why, and it compares ReadFile of each ROM pair with an EXPECT tagged with the ROM name. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump two whole ROMs. The screen comparison stays as it is; a ROM that hits its new odd-address check shows red, and the pixel comparison already catches that.

Edge cases: the Make build's logo.tvx must really be at roms + "/logo_<name>/logo.tvx" for TvxPath to find it. If it isn't, DrawWithTvx2Png will fail loudly rather than skip, which is what I want. The header check needs at least 0xC0 bytes, the same for both builds.

The header comment needs updating. It should say the ROMs come from both the CMake build and the Makefile. It should also say each ROM checks that tvx_valid refuses its file at an odd address, and shows red if it doesn't. The ROM's own comment describes that check, and this test is where it becomes visible.